When a listed file's name contains CR or LF, the "Content of" caption line in the listing breaks across lines. A crafted name can then make the listing show a record for another file, such as real.img carrying evil.img's tables. In the caption line, each CR and each LF should appear as "?", so the line stays one line. Every other byte should stay as it is, and the names in the table columns should keep their bytes.

Today the record writer copies the caption into the listing byte for byte, and CaptionKeepsItsBytes pins that down. A name like "evil.img\r\n\r\n\r\nContent of  real.img" therefore produces what looks like a finished record followed by a new "Content of  real.img" header. Anyone reading the listing sees a record for real.img that holds evil's tables. I want each CR and each LF in the caption line written as one "?". A lone CR, a lone LF and each byte of a CR LF pair are counted separately, so "\r\n" becomes "??" and the line keeps its length. I prefer this to dropping the bytes, which would silently run name parts together. It also beats skipping the file, which would lose its tables. Other control and high bytes, such as 0x01, tab, ESC, DEL, 0x85 and 0xff, stay untouched, so only line breaks change.

The caption is the only place I change. Names in the columns keep their CR LF, and the test should pin that too. For each caption case, the test should check that the record starts with the mapped line plus CR LF. It should also check that everything after it equals the record with an empty caption. The export form and the command-line lister probably go through the same writer, so their tests should expect "evil.img??????Content of  real.img". That still needs a check.